Many CNAB400 remittance writers, the Safra one included, each build the 14-digit registration number for the company and the payer by hand with the same expression. The copies can drift apart. The wanted outcome is one shared rule that every bank's writer uses, so the fields come out the same everywhere.

Today the Safra writer fills two fields with LeftStr(SemPontuacao(...), 14). One is the company's inscription in the detail record at column 4, and the other is the payer's inscription at column 221. The same expression is repeated in the Unibanco, Brickell, Português, Mercantil, BRR, Boston, Sofisa, Daycoval and SICREDI writers. The Industrial writer already wraps it in a private Inscricao14 helper inside its anonymous namespace. That helper is the obvious model, but it is local to that file. So I'm moving it into the cnab400 namespace, next to TipoInscricao, and having every writer call cnab400::Inscricao14. I'm also dropping the Industrial copy. Sofisa and Daycoval each carry a private TipoEmpresa, and I'm moving those to cnab400 as well. Their two bodies are written differently but probably agree, which still needs a careful check.

Behaviour must not change. The helper keeps the first 14 characters after punctuation is stripped, and r.num still pads the result. A test should pin a punctuated CNPJ, a CPF shorter than 14 digits, and an input longer than 14 digits, and check that each gives the same output as before.